In the merge window, "Take theirs" only works for rows where a single field differs. For every other kind of conflict the theirs button is disabled and the tooltip says theirs' side must be rebuilt by hand. That covers a step or sequence removed on one side and changed on the other, two insertions at the same place, an item moved on both sides, the model, and the password. Taking theirs should work for all of these too, as one undoable edit each. Selecting a row should also keep showing the right step after other takes or edits have shifted things.

Right now `buildRows` stores only what a field take needs. It keeps the merged step's record in `ours`, a sequence title in `oursText`, or the header's Title and SeqEndOption in `oursText` and `oursNumber`. Every row that is not a Field row gets a tooltip saying the merged wizard holds ours' side. `takable` allows theirs only for Field rows, and `showSelectedStep` enables the theirs button on that same test. `showSelectedStep` then selects `c.sequence` and opens the task editor at `c.step`. Those are indices taken from the conflict when the merge ran. Once a take or an edit inserts, removes or reorders steps or sequences, they point at the wrong item.

The core can now tell what taking theirs means for each conflict. `theirsTake` maps it to CopyField, Restore, Remove, PutFirst, Move, Model or Password. It returns nothing for insertions that lack a run on either side. The core merge also now keeps ours' model and password whenever those conflict, the same way it keeps ours' value everywhere else. So "take ours" on those rows matches what the merged wizard already holds, and only theirs needs real work. I'll have each row ask the core for its take once, when it is built, and keep the result in the row. The window then doesn't repeat per-kind rules of its own. The theirs tooltip should then appear only where the take is None.

The harder part is remembering where a row's items are. Indices go stale, so I'll record items by address instead. `owner` is the sequence that holds the steps, or nullptr when the row is about the wizard's sequence list. `present` is the conflict's item while it still stands. `anchor` is the item a restored thing goes behind, with nullptr meaning first. For a Move, `oursAnchor` is the item before ours' place and `anchor` is the one before theirs' place. For PutFirst I'll keep the two runs of items. For a Remove I need what ours had, so taking ours can bring it back: the step's record, or a clone of the whole sequence kept in `oursSequence`. A small `itemsOf` lists the steps of an owner, or the sequences, as addresses. `ownerStands` checks whether the owner sequence is still in the document before anything acts on it. Index lookups outside the list give nullptr.

Edge cases come up in placement. If a take names a sequence that no longer exists, the row is left unplaced. CopyField with no step index means a sequence title, and header rows keep a snapshot of the whole header. None rows still record their step or sequence so that selecting them shows where they are. `showSelectedStep` picks the row's item from `present`, else the first of theirs' run, else `anchor`. It finds the sequence's current index by address and the step's index within the owner, using -1 when the step is gone, and it stops if the sequence isn't in the document.

Other parts have to change with this. The old `apply`, `takable`, `applyStepField` and `applyHeaderOrTitle` read `oursNumber` and index the document from the conflict, so I'll drop them here. Their replacements have to dispatch on the take: a field, an item standing or not, an order, a move, the model, or the password. Reorders go through one edit. The row struct and its declarations in the header change to match, and the header now includes the take type and `<memory>`.

Tests should cover several cases. After an earlier sequence is removed, selecting a later row still opens the right step. Taking theirs on a removed-by-ours row brings the item back behind its anchor. Taking ours on a removed-by-theirs row restores ours' record or sequence. PutFirst puts the chosen run first. Move places the item behind the right neighbour on either side. Model and password rows become takable. Each take undoes to an unresolved row.